The pointer settings page shows the wrong numbers when the desktop's own values fall between the sliders' steps. If GNOME has a pointer speed of 0.3 or a double-click time of 720 ms, the sliders snap to the nearest step. The labels beside them then report that rounded step instead of what the desktop actually holds, so the page misreports the user's real settings. The labels should show the desktop's exact values as read. Once the user moves a slider, its label should switch to the value of the new slider position, as it does today.

Today ShowDesktop takes the PointerValues read from the desktop and converts each into a slider position through InputValueScale (SpeedSlider, WheelSlider, DoubleClickSlider). It sets the sliders with signals blocked and then calls ShowValues. ShowValues does not look at the desktop values at all. It builds a MouseSystemRecord from the controls with FromControls and converts back through HostPointerSpeed, HostWheelLines and HostDoubleClickMs. Because the slider is discrete, the round trip snaps to a step. A desktop speed between steps, or a double-click time like 720 ms, therefore comes out labelled as the neighbouring step.

I want the labels to carry the desktop's own numbers until the user touches the matching control. The simplest way is to keep the values as read in a PointerValues member, m_shown, next to m_awaitingDesktop. I clear it at the start of ShowDesktop and fill only the fields it converts to a slider position. Speed is kept only when present. Wheel lines are kept only when they are not kWheelPage, because page mode has its own text. Double-click is kept only when both the value and m_doubleClick exist. ShowValues then uses value_or: the stored number if there is one, otherwise the figure converted from the controls. I could instead make the slider finer or add a reverse lookup that reproduces the exact value. But the sliders' step count is part of the layout, and a round trip cannot recover information the step already threw away. Remembering the read value is the honest fix.

The stored value has to go stale at the right moment. Store(changed) runs when the user moves a control, so before it calls ShowValues it resets the field matching each bit in changed: kSpeed, kWheel or kDoubleClick. A field for an untouched slider keeps showing the desktop value. Precision is a checkbox, so it has no such gap and needs nothing stored. One case needs care: if the page-mode checkbox is toggled, the kWheel bit probably covers it and clears the wheel value, which is what I want. Also, because ShowDesktop resets m_shown on each read, a fresh read never carries over an older number.

Only the header needs to gain the m_shown member, with a comment. PointerValues must already hold optional fields, since ShowDesktop dereferences them.

The GNOME page test should use in-between values, speed 0.3 and double-click 720. It should then check that the speed label reads "13" while the slider sits on a nearby step, and that the double-click label reads "720 ms". After moving the speed slider to 2, the label must follow the slider ("6"), not the stale desktop value, and GNOME must receive the new speed as before.